The data set reader accepts a file that declares a non-empty grid (width and height above zero) but no sensors. Such a file cannot come from any recording. It should be refused as the wrong type, the same way other broken headers are.

Today `DataSetFile::read` checks that the grid fits into the bytes left before the trailer. When `cellsPerSensor` is positive it compares `std::max<qint64>(nSensors, 1)` against `available / sizeof(float) / cellsPerSensor`. So a grid with zero sensors is measured as if it had one. That catches a huge zero-sensor grid like 2^20 by 2^20. It lets through a small one, such as one cell with no sensors, whenever the file happens to hold a float's worth of bytes before the trailer. Treating zero as one was only a guard for the size check. It never asked whether zero sensors with cells makes sense, and it doesn't.

Instead of keeping the max trick, I make `nSensors == 0` with `cellsPerSensor > 0` a failure outright, and keep the plain size comparison for the other cases. A grid of zero width or height still skips this check, as before. The comment needs rewording to match. A test row "no sensors, one cell" should pin this down: a one-by-one grid, no values, and some positions left in the file, all of it refused.